The case grids ignore Select Cases. After a selection is set, every case is still listed, and the grids are not refreshed when the selection changes. Users need to see only the selected cases and how many of the total are shown. The grids also need sorting by a clicked column header and a Find command.

Right now TCaseBaseFrame refills its grids only when the database's DataChangeCount differs from the value it stored at the last FillCombined. Setting or clearing a Select Cases filter probably leaves that count alone. So UpdateData and PageControl1Change never see a reason to refill, and the stale rows stay. The model also lists every unique record without checking whether the record is filtered. I will store what the grids were last built with: a static SelectionText(TKerno&) that returns the filter text while the records are filtered and an empty string otherwise. FillCombined records it in FFilterShown, and both refresh checks compare it as well as the change count. This avoids adding a second counter to the database. The header now needs a TKerno forward declaration and <string>.

One edge case: turning the filter off must also trigger a refill, and the empty string covers that.

In the model, Fill skips filtered IDs and keeps the total for the count label. Once rows are sorted, RowOfID can no longer use a binary search, so it searches linearly.

Tests should pin down the following:
- the row count and the "shown 2 of 3 cases" label after a selection;
- numeric sorting, reversed on a second header click;
- the sort surviving a refill;
- Find moving to the matching cell without regard to letter case.